The help lists the DICOM plugin's parameters in a reader part and a writer part, and today they are placed wrongly. autoCropSegmentations is offered for writing, although it only acts on reading. The extensions are offered only for reading, although they act on both. Each part should list exactly the options that take effect there.

Each parameter's "useroption" attribute decides which part of the help lists it: "r" means reading only, "w" writing only, "rw" both. The help test already checks that the writer-only parameters (filenameFormat, compression, compressionQuality) appear in the writer part and not in the reader part. Nothing checks the reverse. autoCropSegmentations is declared "rw", so it leaks into the writer part. Every entry under extensions is declared "r", so the writer part drops them even though writing uses them.

The fix is to correct the declarations, not to filter names in the help code. That way the plugin stays the single source of truth for where a parameter applies. I set autoCropSegmentations to "r" and the extensions to "rw", and update the plugin's own parameter test to match. In the help test I pin down that reconstructVolume, ignoreDuplicateFrames and autoCropSegmentations are absent from the writer part and present in the reader part. I also pin down that an extension, "extensions/Clinical Trial Subject", shows up in both parts.